In the indentation-bomb decompression test, the comment that explains the expected output size runs over two lines and wraps awkwardly. It should be shorter and fit on one line so the arithmetic is easy to check against the assertion, with no change to what the test verifies.

The test IndentationBombStopsAtTheLimitInBoundedPieces decompresses the whole document under a 64 MiB cap. It then asserts that the output size equals 77 + 4 * (62 * 63 / 2) + 9 * 62 + 200000 * 131. The comment above that assertion derives each term. The declaration and root account for 39 + 24 + 14. Each <a> and </a> at depth k costs 2k + 4 and 2k + 5. Each <s/> sits at depth 63. As written, the comment spills onto a second line with the phrase "each <s/> at depth 63", which breaks the flow next to a one-line assertion.

I am folding it into one line, keeping every number and dropping only filler words. The assertion, the largestPiece bound and the decompressInPieces call stay exactly as they are, so this is a comment-only edit. Nothing else depends on it, and no new test is needed. The existing EXPECT_EQ still pins the exact size.